When an assistive tool puts text into a data-bound line edit, the text never reaches the record. This covers dictation software, a screen reader, or a test script going through the accessibility interface. The box shows the new text, but as soon as the user leaves it the old field value comes back. If the box was not focused at all, nothing is ever written. Such text should be stored exactly as typed text is, whether it lands in the box being typed in or in another one. A value the field cannot take should be refused the same way typed text is.

Today the edit learns about user input only through `QLineEdit::textEdited`, which it routes to `onEdited`. That signal fires for keystrokes, not for a programmatic `setText`. Text set through the accessibility interface arrives with `textChanged` alone, so `onEdited` never runs and the field is probably never marked pending. When focus leaves, `focusOutEvent` calls `commit()` and then `showValue(false)`, and the user's dictated text is replaced by the stored value. If the box never had focus, no focus-out comes at all, and the text just sits there unwritten.

The obvious fix is to listen to `textChanged` as well, but that brings two problems. First, one real edit emits both signals, so the work must run once. I'll keep the last text the edit knew about, set whenever `showText` puts the field's value in. A change only counts if the text differs from it; whichever signal comes second then finds nothing new. I keep the `textEdited` connection rather than switching to `textChanged` alone. The window's own handlers of `textEdited` probably expect the field to be pending already when they run, and with both connections made in the constructor, ours is handled first. Second, `showValue` itself calls `setText`, and that must not look like user input. So I'll set a flag around `prepareFor` and `showText` in `showValue`, using `std::exchange` so a nested call restores the outer state rather than clearing it early.

Text set while the box lacks focus needs its own path, because no leaving of the box will come to write it. When the field does not write while typing, `onEdited` should commit right away if `!hasFocus()`. A refusal raised there is inside the accessibility request, just as one raised in `focusOutEvent` is inside the focus change. A warning shown modally in the middle of either is wrong, so it should be posted to follow the request, then give the box focus back. That means the existing `m_leaving` flag really means "refusals are posted", and I'll rename it so both callers can set it around `commit()`. When the box has focus, the text stays pending and the normal focus-out commit handles it, as it does for typing. For fields that write while typing, `commit()` already runs whatever the route.

A test should set text through the accessibility interface by both routes, the value interface and a replace of the text. It should do this with the box focused and with focus elsewhere, for a plain text field and a money field, and check what ends up stored after focus moves on. It should also confirm that showing a row does not count as an edit, and that a refused value still produces exactly one posted warning.